Today the file queue sends one file at a time: each file waits until the one before it has fully ended. That makes a folder of many small files slow. The queue should be able to hand several files to the transfer side in one go while a run of files is open. Folders and failed offers must still behave correctly.

Right now FileQueue keeps a single in-flight file in `current`, tracked by `inFlight` and `putBackSeen`. tick() returns early whenever `inFlight` is set, so each tick offers exactly one head entry. With the transfer side now able to keep a run of files open, that rule is the bottleneck. I want a list of flying entries, each with its own put-back flag, kept in offer order. remaining() then counts the list's size. tick() loops over the head and offers up to `offersPerTick` files (64 by default). It stops early on a stop, or when a folder reaches the head while files are still flying, because expansion should wait until the files before it have ended. It also stops once the transfer manager reports busy, the context is mid-transfer, or the session is down; that check applies only after the first offer.

I'm pulling the one-entry logic out into offerHead(). It returns false when the loop has to pause: a folder expanded, or an offer refused, in which case the entry goes back to the front. End events now have to find their entry among several. The same file can fly twice, once alone and once inside its folder, so flyingIndex() matches by name first and falls back to path. Idle fires only when nothing is flying. Whenever the queue drains, it calls queueRanEmpty() so the transfer side can close the run. Tests should cover: several files offered in one tick; a folder held back behind flying files; a refused offer put back at the front; and idle emitted only after the last flying file ends.